The C++ sources do not follow one layout. In this model file the `case` labels of the `switch` in `cellText` sit flush with the `switch`, while other blocks are indented. Some lines, such as the alignment return in `data` and the mark-category test in `foldForSearch`, run well past the width used elsewhere. Other files mix one-line and braced function bodies the same way. I want every file to follow one consistent style, so reviews and diffs show only behaviour changes and never layout noise. Nothing the program does should change.

In `cellText`, the `switch` on `m_packet.fields.at(f).type` has its `case FieldType::...` labels at the same depth as the `switch` keyword, with their bodies one level in. In `data`, the `Qt::TextAlignmentRole` branch returns `QVariant::fromValue(Qt::Alignment(...))` on one very long line. In `foldForSearch`, the test for `Mark_NonSpacing`, `Mark_SpacingCombining` and `Mark_Enclosing` is also one long line. None of this is a bug. It just does not match the rule I want to hold across the tree: case labels indented one level inside the `switch`, and lines wrapped at a fixed column limit.

I will apply the same style everywhere rather than hand-edit this one file. The test fixtures, the RTF reader tests, the observation dialog and the price table all need the same treatment, including breaking short out-of-class function bodies onto braced lines. One-line bodies written inside the class, like `precedence()`, stay as they are. Doing it by hand in one file would only move the inconsistency somewhere else. Wrapping must respect the existing operators. The `||` chain breaks after an operator and continues aligned under the condition. The alignment return breaks after the opening parenthesis. String literals are split by adjacent-literal concatenation, so the SQL text keeps the same characters, spaces included.

Every edit is whitespace, line breaks or an adjacent-literal split, so behaviour must stay identical. The cell text for Float, Integer, DateTime, Blob and String, the alignment chosen for numeric columns, and the accent folding are untouched. The check is that the project builds and the existing tests pass unchanged, and probably that running the formatter in check mode over the tree reports nothing left to change.